The transport tests are named in a style that does not match GoogleTest's convention. The fixture is transport_test, and its test names are snake_case sentences such as client_leaving_runs_the_invalidation_handler_once. The free suite listening_socket is written the same way. Other test files in the project use the same lowercase suite names. GoogleTest discourages underscores in suite and test names, and the filter patterns and reports read inconsistently because of it. Suites and test names should read in CamelCase throughout, without changing what any test checks.

In this file, the fixture suite is transport_test and the standalone suite is listening_socket. Each test name is a snake_case sentence, for example accepted_client_gets_replies_in_order_with_its_peer_recorded and malformed_input_ends_only_that_connection_after_one_warning. Other test files in the project already use CamelCase test names like FifosLinksAndHugeFilesAreRefusedAtOnce, but they still have lowercase suite names such as bundle_files_test and validation_cache_test. The result is two styles mixed together. Some names also contain underscores, which GoogleTest asks users to avoid, because the generated class name joins suite and test with an underscore and can collide.

The fix is a pure rename. TEST_F ties the suite name to a fixture class, so renaming transport_test in the tests alone would not compile. The class declaration in the header and every out-of-line member definition in the fixture's source have to change with it: SetUp, TearDown, raw_connect, read_acceptance, send_bytes, closed_within, wait_invalidations and warning_lines. I could instead alias the old class to a new name with a using declaration, as the bundle tests do for signed_bundle_test_t. That would leave two names for one fixture, though, and the alias exists there only because those suites reuse a shared base. Renaming the class itself is cleaner. The listening_socket suite uses plain TEST, so only its name string changes.

I convert each snake_case name word for word into CamelCase and keep the wording exactly. For instance, frame_carrying_a_descriptor_ends_the_connection becomes FrameCarryingADescriptorEndsTheConnection. Keeping the wording preserves the meaning, and a reader can still map old filter strings onto the new ones. Single-letter words like "a" become a capital A, which reads a little oddly but is unambiguous. No test body, assertion or comment changes. The comment above the slow-decision test stays as it is.

The sibling suites get the same treatment so the project ends up with one convention. These are bundle_files_test, read_bundle_file, validation_cache_test, lru_cache_test and bundle_signature_test. Their test names are already CamelCase, so only the suite identifiers move. Helper types with a _t suffix, such as signed_bundle_test_t and test_object_t, are project types rather than GoogleTest suite names. I leave them alone so this rename stays limited to what GoogleTest sees.

The main edge case is anything that refers to tests by name outside the C++ sources. Build scripts, CI filter arguments, ctest registrations or documented --gtest_filter patterns might still spell transport_test.* or a snake_case test name. A stale filter would quietly match nothing rather than fail, so that needs a look across the build and CI configuration. I should also check that no two renamed tests collapse onto the same CamelCase name. Given the distinct wordings that seems unlikely, but the compiler would catch a duplicate TEST_F definition anyway.

No new test is needed, because behaviour does not change. Verification means building and running the full suite, then confirming that the same number of tests are discovered and pass under the new names. Listing the tests should show TransportTest, ListeningSocket and the other renamed suites. No lowercase suite names with underscores should remain.